The processing window's actions class and the manager window's actions class each carry their own copy of the same code. Both build every action from a table, keep a lookup by name, build vertical tab tool bars and fill menus. The two copies have already drifted apart: only the manager skips empty tool bar entries, and the processing comment about captions is wrong. I want one shared implementation that both windows use, with the same behaviour as today.

Today ProcessingActions keeps a QHash of QAction* and a QMainWindow* pointer. Its constructor makes each action with its object name, tooltip, status tip, enabled state and icon from iconFor. verticalToolBar makes an icon-only vertical bar, and buildMenus uses local lambdas for menus, separators and plain items. MainActions repeats nearly all of this. The copies differ: the manager's tool bar skips nullptr names and the processing one does not. The processing header also says captions sit under the icons, but the style is ToolButtonIconOnly.

I'll move the shared parts into a common ActionSet. It is built from the window, a list of specs and an icon callback, and it offers action, verticalToolBar, menu, add and item. Each class turns its own table into specs, since processing stores UTF-16 captions and manager stores QStrings. ProcessingActions no longer needs window_ because set_.menu reaches the menu bar. MainActions keeps window_ for findChild in applyStates. Tests should check lookup by name, object names, the enabled state at start, icons, menu object names, the separators, and the tool bar's orientation and icon-only style.